When the alchemy log file on disk is damaged, the game just reads whatever it can and then overwrites the file at the next save. That silently loses the player's discovered reactions. The alchemy log should handle damage the way other save files are being made to: set the damaged copy aside, fall back to the last good save, and write new saves with the shared save path.

Today LoadAlchemyLog checks GetStore().Find and then ReadText. If that succeeds, it hands the text to ParseAlchemyLog. A read failure is treated like a missing file. A file that reads but holds garbage gets parsed as best it can. SaveAlchemyLog writes straight through store.WriteText into SaveRoot and logs "Cannot write" on failure. Nothing keeps the damaged original or looks at a previous good copy, so the next save overwrites the damaged file and whatever it lacked is lost.

The other save files (scores, players, decals) are moving to the helpers in SaveFile.h: ReadSave, KeepDamagedSave, ReadPreviousSave and WriteSaveText. Scores and players need per-format damage checks, so they call the lower-level pieces themselves. The alchemy log is a plain reaction list, and I don't need any format-specific check. LoadTaggedSave should cover the whole sequence: a missing file is fine, a damaged one is kept aside, and the last good save fills in. I still need to confirm it returns false only when there is nothing usable. Saving becomes a single WriteSaveText call; I should check whether it still logs a failed write. A test should pin down three cases: a first run with no file leaves the log empty; a corrupted log plus a good previous save restores the previous reactions and keeps the damaged copy; and a normal round trip is unchanged.